Lock, unlock and list requests for mail currently fail the moment the secure service is failing over to another node, and the caller sees an error. These calls leave the same state when repeated, so they should ride out a failover rather than surface a transient failure to the user.

Today MailLocks::sendNext builds the list, lock or unlock URL and sends it once through SecureService::get. It connects the reply's finished signal straight to replied. If the service is briefly unavailable while it fails over, that single reply carries the failure and the batch reports an error. The same thing is happening in the contact book, where reloads and updates by id are being moved onto a retrying request. I want mail locks to use the same ServiceRetry::get helper. Sending again is harmless because locking, unlocking or listing the same names leaves the same state. I would not add a retry loop inside MailLocks itself, since a shared helper keeps the policy in one place.

The retry object emits finished with the final QNetworkReply. So replied still receives a reply and does not need to change, though I should check that ownership and deleteLater of the reply still line up with what the helper does. A test should pin down that a transient failover failure followed by success ends in a successful lock, unlock or list. It should also check that a persistent failure still reaches replied as an error.